When the program starts before the notification area exists (wine, a late or restarted taskbar), the tray icon is never shown. Yet the window still hides itself on minimize, so nothing can bring it back. The window should hide only when its icon is really in the tray, and the icon should appear once a tray turns up. The message box should also block the whole program even while the window is hidden.

Today the tray port answers `IsAvailable()`, which in the Qt version just asks whether a system tray exists. Form1 uses that answer to decide whether minimizing hides the window. That is the wrong question. What matters is whether our icon actually sits in the notification area. An add can fail, and a new taskbar forgets every icon. I'm replacing it with `IsIconShown()`. For Qt that means the icon is visible and a tray is available. Form1 also remembers that it wants an icon, so on a minimize it can try adding again and only hide if the icon is then shown. Adding an icon that is already shown must change nothing.

The Qt tray test runs offscreen. It should pin down that the icon isn't shown before `AddTrayIcon`. After the add, shown should equal `isSystemTrayAvailable()`, and after `RemoveTrayIcon` it should be false again. For the message box I also check that `windowModality()` is `Qt::ApplicationModal`, not merely `isModal()`. A hidden parent must not leave the rest of the program clickable. The Win32 tray and its tests change alongside.